Every page the site serves carries its own inline `<style>` block, and the compact and full pages each embed a different one. Because of that, the site cannot send a content policy that forbids inline style. Pages should instead link to a single style sheet that the site itself serves, and the page body should choose the compact or full look. Text shown on pages also lets control characters through, including NUL, which different parsers read differently. Escaped text should drop them. Extension lookups should likewise refuse any control character, not only NUL.

Right now `compactStyle` and `fullStyle` are two QString blobs of CSS. `page()` drops whichever one it is given into a `<style>` element in the head. Each response therefore carries its own style, and any content policy that refuses inline style would break the layout. `escape()` calls `toHtmlEscaped()` and turns apostrophes into `&#39;`, but anything else passes through untouched. That includes NUL and other control characters coming from an extension or a format description.

Moving the CSS out of the page lets one policy refuse inline style everywhere. I'll merge both sheets into one byte array. Compact rules get scoped under `body.compact`/`.compact` and full rules under `body.full`/`.full`. The page then only names a class on `<body>` and links `/style.css`.

I'm keeping `compactStyle` and `fullStyle` as names, but now holding the class strings "compact" and "full". That way `page()` callers don't change, and the `%2` argument becomes the body class. It is a constant, so it needs no escaping.

I prefer one sheet over two files per variant: it keeps the served surface to a single route. I'll expose it through a new `styleSheet()` declared in the pages header.

Some rules used to appear in both sheets. `.default` and `.none`, along with full's `footer`, go in once, unscoped, so they apply to both variants. Everything else must be scoped, or full's `h1`/`code` sizes would leak into compact pages. The routing code still needs a look, so that `/style.css` is actually answered with a CSS content type. I should probably also confirm how the site's response headers set the policy.

For escaping, I'll strip every character whose category is `QChar::Other_Control` before HTML-escaping. That covers NUL, the other C0 characters, DEL and C1. Tab and newline are also in that category, so they disappear from shown text. I think that is acceptable for titles and one-line descriptions, but it is worth keeping in mind.

The lookup in the knowledge code currently rejects only `QChar(0)`. I'll widen it with `std::any_of` over the same control-character predicate. That way an extension holding, say, a newline returns no formats instead of reaching the MIME database. The header comment on `escape()` should say it drops control characters.

The site-process test helper is moving to a shared header so a new test can reuse it. Its GET now sends `Host` with the port. The "huge header" row also gains a Host line, so the request is refused for its size rather than for a missing Host.

Tests should pin down several things. First, `/style.css` is served and contains both `body.compact` and `body.full`. Second, compact and full pages contain no `<style>` element and link `/style.css` with the right body class. Third, an extension containing NUL or another control character yields a page or lookup result with no control characters in it.